In the demo, when a copy of a window learns its texts ("Lernen"), the other open windows can be retranslated. Opening another language file signals a language change to the whole application, and any window that reacts with tr() and sForm gets walked while learning is on. This pulls unrelated texts into the learned result. Only the learning copy should be affected. The other windows should keep their texts until learning is finished.

In fuehreLernenVor the demo builds the learning copy and then calls sInit with the code, a null object and the ini. Inside that call the tool opens another language file, which probably makes the application send a LanguageChange event to every top-level widget. Windows that handle that event with tr() and sForm run their texts through the tool while learning is still on. Their strings end up in the learned rows, and the export afterwards contains things the copy never showed.

The smallest fix is an application-wide event filter installed on qApp for exactly the span of the sInit try/catch. It swallows QEvent::LanguageChange and lets every other event through. A local struct deriving from QObject is enough, because it only has to live for that scope. I remove the filter right after the catch and before sInitErsetzen, so the change that comes from reopening the demo's own file still reaches the windows normally. The filter has to come off on both the normal path and the exception path. Because zeigeFehler handles the exception inside the catch, the single removal after the catch covers both. This needs includes for QApplication and QEvent. A test should check that another open window's texts stay unchanged during learning, that they are missing from the exported rows, and that they are updated once learning ends.